The structs that hold what a join and a tunnel bring-up hand back are named JoinOutcome and UpOutcome. They carry only a snapshot of the network state and peer list (plus an applied flag for bring-up). "Outcome" reads like success or failure, but failure is already carried by Result around the join, and by UpReply's separate error next to its result. I want both types renamed to something that says they are a view of state and peers. Every use, in the runtime and in the sync tests and their fake backend, should follow. Behaviour should not change.

Right now the runtime's backend interface declares join as returning Result<JoinOutcome>. The tunnel plan answers with an UpReply that holds an optional UpOutcome and an optional Error. fnosRuntime::sync builds a Result<JoinOutcome>, falling back to Fail("join unavailable") when no join hook is set. On the test side, FakeBackend stores an onJoin hook of the same shape. SampleJoin builds a JoinOutcome, and AppliedUp fills an UpOutcome. Many sync tests then override onJoin with lambdas whose return type is spelled out explicitly as Result<JoinOutcome>. Calling the payload an outcome muddles the line between the success value and the Result or UpReply that carries errors. Both structs are really just a State plus Peers, with an Applied flag on the bring-up one.

I'm doing a plain rename, to JoinView and UpView. I'm not adding a type alias that keeps the old names alive: that would leave two names for one thing, which is the confusion I'm trying to remove. Field names stay as they are. UpReply still has result and error, and the structs keep State, Peers and Applied. The change stays about type names only.

Because the test lambdas state their return type explicitly, each one has to be updated by hand. That covers the decision-table "join fails" case and the test that posts a feature during the join. It also covers the failed-join-keeps-tunnel test, the logout-during-join test and the poke-merging loop test. The fake backend's header and its source need the same treatment, as does the runtime's sync. Other code that names the old types probably exists and still needs a search. No new test is needed, since nothing behaves differently. The existing sync suite compiling and passing unchanged is what pins this down.